Two validation checks in the skin archive reader wrap their boolean conditions unevenly. In CheckLocalHeader and CheckDataDescriptor, the first comparison stands alone on a line and each later clause gets its own line. This does not match how the surrounding code is laid out and makes the conditions harder to scan. Reflow these expressions to the project's usual line packing, with no change in what the ZIP validation accepts or rejects.

CheckLocalHeader builds bMatches and bSizesMatch as chains of && and || over values read from the local header: the signature against LOCAL_HEADER_SIGNATURE, the flags, the method, the allowed methods, the name length, and the CRC and sizes at offsets 14, 18 and 22. CheckDataDescriptor compares the three descriptor fields at offsets 0, 4 and 8 against the record. In both places the leading comparison sits alone on a line before the continuation lines begin. That reads like manual wrapping rather than the formatter's fill-to-width style. The fix is purely cosmetic: pull the second operand up onto the first line where it fits, and leave the remaining continuation lines as they are.

I keep every operand, offset and operator exactly as it is, and I do not restructure the logic into helper variables or early returns. That would be a behavioural-looking change hiding in a formatting pass. The data-descriptor bypass in bSizesMatch and the Fail(CZipException::eBadZipFile) calls stay untouched. Other files may get the same reflow. No new test is needed beyond the existing archive-reading tests still passing. Ideally a check confirms that the only difference is whitespace, so the accept/reject behaviour on good and corrupt archives stays identical.